Column widths I set in the files list are not reliably kept. When the list changes between its plain and detailed views, for example when files are added to an empty list, the widths can be replaced by whatever the columns briefly reported. A width set before closing should come back at the next start.

SetListStyle reads columnWidths_ only after it has switched style_ and called setColumnCount and setHeaderLabels. Then, for each of the five columns, it calls setSectionResizeMode and setColumnWidth. Those calls create, remove and resize header sections. Probably a resize handler writes what the header reports back into columnWidths_, so transient widths can overwrite the user's choice, either before the copy is taken or during the loop.

I will take the snapshot at the top, before style_ changes, and write it back into columnWidths_ once the detailed columns are set up. Suppressing the header's signals would be more intrusive and could hide changes other code depends on. I still need to check the handler that updates columnWidths_ and the list-style branch, which may return early without the write-back. A test should set a column width, close the window, open a new one, add a file, and expect that width again.